`info --json` should tell a batch author which fields a template expects a job to fill in, for example NAME from "Hi %NAME%, %SLIDE%/%SLIDES%". Built-in slide facts such as SLIDE and SLIDES must not be listed. Today nothing reports this, so authors must read caption text themselves.

The caption-fields test only searches the raw `info --json` output for the caption string. That passes wherever the text appears, so it says nothing about the structure. It also cannot show which placeholders a job is expected to supply. A batch author wants that list before writing jobs. The CLI already rejects a bare `--field NAME` and a `FILE=` field, and this test checks both. I will have `info --json` report a top-level `fields` array. I take that as a better way to check a template than getting field names wrong and finding out at render time. Only names a job fills belong in it. SLIDE and SLIDES are filled in per slide by the renderer, so they stay out.

In the test I will parse the output with the project's Json type. I then check the caption text at its real place, `slides[0].captions[0].text`, and compare `fields` to exactly `["NAME"]`. An exact array match makes sure the slide facts stay out and that NAME is not listed twice. The `info` command still needs a look, probably to gather placeholders from every caption and drop the reserved names.